Reading settings from a JSON document fails on two kinds of valid input. Files saved with a UTF-8 byte-order mark are rejected, and so are numbers too small for a double, such as -1e-400. Such documents should load, with the tiny number taken as 0. Separately, an empty --welcome1 should be checked to give a blank message.

Today SettingsJson::looksLikeJson scans from the first byte, so the three BOM bytes are taken as something other than whitespace or '{' and the input is not recognised as JSON. SettingsJson::read hands the raw bytes to QJsonDocument::fromJson, which skips a leading UTF-8 BOM itself. Qt also reports an underflowing number like -1e-400 as an illegal number, even though JSON sets no limits and any reader working in doubles would see 0. I strip a leading BOM in both places. Before parsing, I rewrite number tokens outside strings when std::from_chars returns result_out_of_range, consumes the whole token, and the exponent is negative. Those become "0". I use from_chars and not strtod because it ignores the locale's decimal point. Requiring a negative exponent keeps overflow an error. Parse error offsets must add the BOM length back so they still point into the caller's bytes.

The tests should pin down several cases. A BOM in front of a document gives the same image as one without it. command_mode of -1e-400 becomes 0. The string "1e-400" in welcome1_text survives untouched, which shows that string contents are skipped. A further case with no document input pins down that an empty --welcome1 yields the blank message setMessage writes for "". The test row's name calls that 20 blanks; the width actually comes from kWelcome1Length.